When one server object loses its connection, the others get checked before their next statement. If one of those checks finds its own connection gone, it flags the others again, including ones that have already reconnected. A later real loss on such an object is then quietly reconnected instead of failing with the lost-server message. Every loss should be reported the same way, the first one and later ones alike.

Today, when `failure` classifies an error as a lost server, it sets `lost_` and marks every other live server object that is not lost as `suspect_`. `ensureLive` calls `failure` for its `SELECT 1` probe on a suspect object, so a failing probe goes through that same fan-out. That is the problem. The first loss has already told everyone. The probe's failure marks objects again, among them the one that first lost its connection and has since reconnected on a fresh connection. That object now carries a stale `suspect_`. When its connection really dies later, its next statement is probed first, and as far as I can tell the probe path only throws when `lost_ && held`. Otherwise it probably reconnects and runs the statement, so the caller never gets `lostServerText()`.

My fix is a `probing_` member that is set around the `failure` call in `ensureLive`. While it is set, `failure` skips marking the others, and everything else in `failure` stays the same. I prefer this to clearing `suspect_` on reconnect, because that could wipe out a mark a genuine new loss had just set. The test needs to run the other object's check after `db` has reconnected. It then kills `db`'s connection by `CONNECTION_ID()` and expects a plain `SELECT 1` on `db` to fail with `lostServerText()`.